After a display device is released, it still reports the driver it chose earlier. Its selected driver, and the selected-driver and last-3D-driver fields of its info record, keep their old values even though its driver table is gone. Release should clear all of these, so nothing reads a stale driver before the drivers are enumerated again.

Today `release()` probably empties the driver table, since the test expects `driver_count` to read 0 afterwards. The chosen-driver index and the last-3D-driver index seem to survive, though. So `selected_driver()` and the `selected_driver` and `last_3d_driver` fields that `get_info` fills would still name a slot in a table that no longer exists. Any caller that checks the selection before calling `enum_Ddraw_driver` again would trust a dead index. I want `release` to reset those indices to 0 along with the table, rather than guarding every reader against a count of zero, because the record should stay consistent in itself.

The test sets up three drivers where the second one is the 3D-capable driver. `enum_Ddraw_driver()` should return 1. `Init` is called with driver 2 in full screen with hardware 3D. The test first confirms that `selected_driver()` is 2. After `release`, it checks that `selected_driver()` is 0 and that `get_info` reports zero for the driver count, the selected driver and the last 3D driver.